The idle test is meant to prove that an idle program does no work, both with the call list focused and as a server with many quiet clients. Today it only counts timer events over a short wait, so any repeating timer slower than that wait goes unnoticed, and a once-a-minute poll would pass. The test should instead catch every repeating timer registered anywhere in the program, including timers held as parentless members of other objects. It should name each one with its interval in the failure message, and it should prove that it really finds them.

At present `wakeUpsWhileIdle` waits 200 ms for start-up to settle and runs `StatusTimer_Timer` until the status timer stops. It then installs an event filter on `qApp` that counts `QEvent::Timer` deliveries by class, ignoring the `ClockTimer`, for 600 ms. Anything that fires during that spell is reported. That is a sampling window. A timer set to fire every 30 or 60 seconds almost never fires inside it, so the test can pass while the program wakes itself forever. Making the wait longer would only slow the test and still leave some interval too long to catch.

What I want is the state, not the events: every timer that is registered at a quiet moment. `QAbstractEventDispatcher::registeredTimers(QObject*)` gives the timers of one object, but I need every object to ask about. Walking `findChildren` from the top-level widgets is not enough, because the program keeps `QTimer`s as plain members, and those have no parent. The only complete list of live QObjects comes from Qt's `qtHookData` add and remove hooks. These are exported for tools but declared in no public header, so I declare the array myself. I only install the hooks after checking two things: that the table is large enough to hold the remove entry, and that its recorded Qt version equals `QT_VERSION`. I also refuse if some other tool already owns the add hook. If install fails, `initTestCase` fails loudly instead of silently listing nothing.

The hooks run on any thread, because the sound server and name lookups create objects too. They can also run after static destruction, so the set and its mutex are heap objects created once and never freed. `all()` copies the set under the lock. I only query the main thread's dispatcher. The registered-timer lists I care about belong to this thread, and I should check that asking about another thread's object returns nothing instead of touching it.

Not every registered timer is a problem. A single-shot `QTimer` ends on its own. A `QTimer::singleShot()` call is backed by Qt's own `QSingleShotTimer` object, which I recognise by class name. The clock panel's timer fires once at the turn of the minute; I expect it to be single-shot, so the old special case for it probably becomes unnecessary, but the test should confirm that. Qt's pixmap cache, `QPMCache`, runs a 30 s housekeeping timer whenever it holds entries. That is the toolkit's work behind every icon, so I skip it. Before taking the snapshot I wait for a queued marker to come back through the event loop, so that posted start-up work has run. If it never comes back, I report that as a finding.

Each timer I find is described by class, object name and parent class, followed by "every N ms". The two existing tests then assert that the list is empty and print it on failure. The clock check that follows stays as it is.

Because the listing could easily find nothing for the wrong reason, I add `aRepeatingTimerIsFound`. It starts a session, creates a named parentless member `QTimer` running every 60000 ms, and a bare `QObject` with `startTimer(250)`. It requires both to appear with those exact descriptions. It then kills the bare timer, makes the poll single-shot and restarts it, and requires that "Poll" no longer appears. That pins down member timers, raw object timers, slow intervals and the single-shot exemption.